A window control that creates its own window on first use of Handle() does not spell out what window it gets or which messages reach WndProc. Subclasses need WM_CREATE and WM_DESTROY delivered there, and a window destroyed from outside should be recreated on the next Handle() call rather than leaving a stale handle.

Today TQXWinControl only promises a window created on first use of Handle(), with messages reaching WndProc on the creating thread. WM_CREATE arrives while the window is still being created, before hwnd_ is assigned. So routing has to go through one static procedure for the window class. I declare this as ClassProc. It finds the control through the window's user data, which the control passes in at creation. Subclassing the window after creation would miss WM_CREATE. A global handle-to-control map would need its own locking.

On WM_DESTROY, hwnd_ has to be cleared so Handle() builds a fresh window. Messages that arrive before the user data is set should probably fall through to DefWindowProc. The window is a child of ParentWindow when one is set, else a hidden top-level window. Tests should check that WM_CREATE and WM_DESTROY reach WndProc, that Handle() recreates a window destroyed from outside, and that the parent is honoured.